When a put overwrites a file that already exists on the volume, the old file is thrown away and a new one is created in its place. The new file loses the owner, permissions and other attributes the old one carried, so every re-upload quietly resets them. Overwriting an existing plain file should keep its attributes and only replace its contents. Special files, and files whose permissions allow neither writing nor deleting, should be handled the same way they are today. Nothing should change for destinations that do not exist yet.

Today PutFile always calls UDF_CreateFileW with kCreateAlways. Whether or not a file already sits at the destination, the engine then makes a fresh file, and the old file's owner, mode and other attributes are gone. PutItemInto already knows when there is an existing entry (the `existing` pointer), but it only passes the item and the copy state down. PutFile has no idea it is replacing anything.

I plan to have PutItemInto call s.Describe on the existing entry, bailing out if that fails, and work out whether it is a plain file, meaning not IsSpecial. It passes that flag to PutFile. A small helper then picks how to open the target. For a plain file, it fetches info with UDF_GetFileInfoW. If the permissions show some write-or-delete bit (a mask of 0x4A52), it opens with kOpenExisting and empties the file with UDF_TruncateFile. If the truncate fails, it closes the handle and returns -1, so PutFile reports the failure through its existing path. Every other case still goes through kCreateAlways: no existing entry, a special file, failed info, or no write/delete bits. That leaves the refusal for protected files to the create path, which already rejects them.

Simpler options exist, such as reopening without truncation, or copying attributes onto a new file afterwards. The first can leave old bytes past the new end. The second means reapplying every attribute by hand. Truncating in place keeps the same file, so everything attached to it stays.

Tests should check that overwriting a plain file keeps its owner and mode, and that a shorter upload leaves no tail of old bytes. A special file should still be replaced as before, and a file with no write/delete permissions should still be refused. A truncate failure should surface as a normal put failure.